In the transmit dialog, the computer pane's file-type label is not tied to its combo box. Its mnemonic does nothing, and screen readers do not link the label to the combo. Also, the items in the card pane's combo look different in height from the computer pane's folder combo, so the two side-by-side panes look mismatched. Both combos should look and behave alike.

In BuildComputerPane I already set the look-in combo as the buddy of its label. The file-type combo only gets an accessible name. It is never made its label's ("fileTypeLabel") buddy, so the label's mnemonic doesn't move focus to it. I'll handle both inside the block that already finds "fileTypeCombo". That way the buddy is only set when the combo exists, and the label is only used when qobject_cast shows it really is a QLabel. Separately, MatchCardLabels already copies the computer pane's label widths onto the card pane. Item height should go through the same path, so it follows whenever the layout settles.

For the height I'll take the lookInCombo height and subtract 6 for its frame. That 6 is a guess I should check against the real style. I'll clamp it at 16 so a combo that isn't laid out yet, or is tiny, can't produce zero or negative heights. cardPane_ still needs a SetComboItemHeight method, and that has to be added on the card pane's side. A test should check that the file-type label's buddy is the combo, and that the card combo's item height tracks lookInCombo with the 16 minimum respected.